The 2D Thon-ring view of a lens gives no sign when the lens has odd aberrations such as coma or three-fold astigmatism set. These do not change a diffractogram at all, so someone who enters C21 or C23 sees the same rings as before and may conclude the view is ignoring their input. When any of these are set, the window should say under the picture which ones are set. It should also explain that a diffractogram does not show them and only the Zemlin tableau does. With none set, no note should appear.

Today frmThon2D::follow rebuilds the inputs from the graph's parameters and re-renders. render takes the whole central widget size and centres the largest square canvas in it. Nothing tells the user that odd aberrations are set, and the picture correctly shows nothing of them, because a power spectrum depends only on the even part of the phase. In this code the odd aberrations are the rows of even order: C21, C23, C41, C43 and C45.

I want a note label owned by the window, created hidden like the readout, with word wrap and a dark style so it reads as an annotation. The text itself belongs with the picture code: a function that takes the ThonInputs, walks aberrationTable, collects the names of even-order rows with non-zero magnitude, and returns a translated sentence, or an empty string when there are none. Keeping it there means it can be tested without a window. follow sets the text and remembers whether it is shown. In render the note gets a strip at the bottom, sized by heightForWidth at the current width but capped at half the height, and the square is fitted into what remains. I am not overlaying the note on the picture: it would hide part of the rings, and that region matters. I also expose the label through an accessor so window tests can find it.

Tests should pin the text exactly. No rows set, or only even aberrations, gives an empty string. A single coma gives "C21" plus the sentence. A mix of rows lists only the odd ones, in table order rather than the order they were set: C23 before C45. All five odd rows appear together. The benchmark also gains a run with every aberration set, to check the picture cost with a fully corrected lens.